Adaptive mesh constraints can only give their constrained mesh motion in the global coordinate system. Models that specify this motion in a datum coordinate system lose that information. The constraint should record which datum system its motion is given in, or the global system when none is set.

Today kprC_AdptMeshCons holds only a motion type and a region, so nothing on the object says which coordinate system the constrained motion refers to. The same gap is being closed for boundary conditions, concentrated loads and MPCs, which are each getting a datum reference. The generator is also gaining a datumOrientations switch that lists adaptive mesh constraints among the objects given in a datum system. So the base class needs a place to carry that system, or anything that reads or writes the deck probably cannot round-trip it.

I will add a dtmC_DatumRef member with a LocalCsys getter and a SetLocalCsys setter, named like the ones on kbcC_BC and kloC_Load. A default null reference means the global system, so existing constraints keep their meaning. Putting it on the base class means kprC_DispAdptMeshCons and any other subclasses inherit it, and that needs a check. I also need to include dtmK_Datum.h. The code that writes and reads these constraints still needs a look, so that a non-null reference is emitted and restored. A test should pin down that the system survives a round trip for a constraint with a datum, and that a constraint without one stays global.